When a scrollable view is asked twice in quick succession to bring the same child into view, the second request scrolls again. It should not: the bar has already moved but has not yet updated the view's shift, so the view overshoots. A repeated request should scroll once and land exactly on the child.

adjustScrollTo measures how far to scroll with scrollNeed, passing the current myShiftY and myShiftX. When a bar is moved with setPos(p, true), the new position probably reaches the shift only later, once the action has been handled. A second scrollToChild in the same turn therefore still sees the old shift. It computes the same nonzero delta and calls scrollBarBy again, which pushes the bar past the child. The fix is to read where the view is heading. When a bar is visible, I take its pos() as the shift. When it is hidden, I fall back to myShiftY or myShiftX, since a hidden bar holds no pending move. I considered pushing the shift through at once inside setPos, but that would change the deferred flow other callers probably rely on. Reading the bar here is local and leaves that flow alone.

The test should reset the bar to 0 and settle. It then calls scrollToChild twice before settling, and checks that shiftY ends at 230 (or stays at 0 when pinned), the same as a single scroll.